The fault-test cases that set up symbolic and hard links before a run ignore whether creating those links worked. If a link is not created (the name already exists, the folder is missing, or the file system refuses), the case still runs against the wrong layout, and its pass or fail no longer says anything about the refusal being tested. Link setup failures should stop the case loudly, with the reason, not be quietly ignored.

The setup lambdas in RefusedCases, such as DestinationLinksToAListedSource, DestinationIsItsOwnSourceThroughAHardLink, TwoDanglingLinksToOneMissingFile and OtherFolderIsTheSourceFolderThroughALink, call ::symlink and ::link on test.Path(...).c_str() and throw away the return value. A failed call leaves errno set and nothing else, so the refusal message the case expects may then come from a layout other than the one intended. One fix the code suggests is to wrap each call in ASSERT_EQ(..., 0). But these are plain void lambdas called from the fixture, and a fatal assertion inside them only returns from the lambda, so the test body would keep going. I will use std::filesystem::create_symlink and create_hard_link instead. They throw filesystem_error with both paths and the error text, and the test framework should turn that into a failure of the case that also stops its body. They also take the paths directly, so the .c_str() calls go away.

Edge cases: the targets "../b.txt", "missing.txt", "./missing.txt" and "x" must be stored exactly as written and resolved relative to the link, which create_symlink does, and it does not need the target to exist, so the dangling links still work. The link to the folder "x" only needs create_directory_symlink on Windows, and these tests rely on POSIX anyway. Each case should keep its expected message unchanged. The only new behaviour is that a broken setup now reports itself instead of passing or failing for the wrong reason.